Several editor tests repeat the same steps to open a WAD as the only IWAD and load one of its levels, each copy slightly different. I want one shared way to do this, so every test gets the same clean state and map bounds.

In this test's setup I write the big WAD, set config.iwadName, call OpenIwad, set level.name, assert on LoadLevel(LevelSource::MasterDirectory), and call ComputeMapBounds. The Freedoom and side-sector tests have their own versions. Freedoom's Load ignores the load result. The side-sector Open never computes bounds, and this file skips ResetMaster and mapkit::ClearMap. The copies have already drifted, so I will move the sequence into two inline helpers in the editor fixture header: one opens the IWAD alone, one loads a master-directory level. That header then includes level/level_files.h and wad/master.h, and the tests can drop those includes.

The loader cannot use ASSERT_TRUE itself, so it returns the LoadLevel result and callers assert on it. It still computes bounds after a failed load, which keeps view state defined. This file will now also reset the master directory and clear the map before loading. That should be harmless in SetUp, but it changes what runs. The existing tests must still load MAP01 and see the same bounds.